The database layer's internal session and backend classes live in the `evd::db` namespace, while its public interface is `Db`. The schema code lives in `evd::schema`. These are being folded into `Db` under a `Db::detail` namespace for internals, so the layer has a single root namespace.

The shared test fixture still names the old namespace when it opens admin connections, truncates tables between PostgreSQL tests, and reaches the current thread's session for raw SQL. It needs to build against the moved internals and behave exactly as it does today.

Today this test helper works against the database layer's internals through the `evd::db` namespace. It uses `evd::db::openBackend` to get a raw connection for schema housekeeping: dropping and creating the per-run PostgreSQL schema in `PgSchema` and `postgresUri`, making fresh schemas in `freshDatabase` and dropping them in the `FreshSchemas` destructor, and opening a connection in `DbTest::SetUp` to clear tables. `truncateAll` takes an `evd::db::SessionBackend&` and returns the comma-separated table names. `DbTest::exec` and `DbTest::queryText` reach the thread's connection through `evd::db::Session::current` and call `backend()` directly.

The internals are moving to `Db::detail`. The session source is reopening its namespace as `Db::detail`, and the schema header now declares `Db::schema` and takes `Db::detail::Dialect` and `Db::detail::SessionBackend`. Once that happens, every `evd::db::` spelling in this helper stops compiling. The other test files and the history generator are being renamed the same way, so the fixture has to follow.

The work is mechanical. I replace `evd::db::openBackend`, `evd::db::SessionBackend` and `evd::db::Session` with their `Db::detail` counterparts and keep the arguments as they are: the URI, the error string, and the `&rc`/`&err` out-parameters. I could add a `using` declaration or a namespace alias at the top of the file to keep the call sites short. I'd rather spell out `Db::detail::` at each use, because it shows plainly that the tests are reaching past the public `Db` API into internals. The file also already calls `Db::initSchema`, so the fully qualified form reads consistently.

Behaviour has to stay identical, and a few edge cases depend on it. `postgresUri` returns an empty string when `EVD_TEST_PG_URI` is unset or empty, or when `openBackend` fails, and `SetUp` then skips. The table count is one more than the number of commas, and only when `names` is non-empty. The `FreshSchemas` destructor opens a backend only when it has names to drop. One point needs attention. `Session::current` now refuses a database without the schema by checking `hasTable` for the schema-version table, instead of constructing the session first. The fixture calls `Db::initSchema` before anything uses `Session::current`, so that refusal should never hit these tests, but the ordering is worth keeping in mind. I also need to confirm that whatever header declares `Db::detail::openBackend` and `Session` is still what this file includes, since the include path of the internals may have moved along with the namespace.

Other places need the same treatment: the pipeline test uses `Session`, `SessionBackend` and `openBackend` for its pipelined inserts and lost-connection case, the transaction test does the same, and the history generator names `StatementBackend` and `Dialect`. Probably other internal callers elsewhere in the project still use the old spelling, and a build will find them. The pipeline test also shows that `Param` is public, as `Db::Param` rather than `Db::detail::Param`, so I must not put it under `detail` by reflex if it appears here.

No new test is needed, because this change has no new behaviour. The existing suite is the check. It has to compile, and on both SQLite and PostgreSQL (with `EVD_TEST_PG_URI` set) it should still create the per-run schema, clear tables between tests, run raw SQL through `exec` and `queryText`, and drop the fresh schemas at exit. Without the environment variable, the PostgreSQL cases should still skip with the same message.